Statements that applications run over and over with only their literals changing are reused today only when they are SELECTs. Every INSERT is parsed again from scratch, even when its text has the same pattern as one that just ran. INSERTs of one pattern should be reused the same way. Each one must still store exactly its own values, including quoted strings, empty strings, negative numbers and bare words, and the results must not change.

The header declares parseStatement without any way to record where literals sit. Only parseSelect takes a SelectRecording, which notes each comparison operand with its token number, plus the tokens taken back and whether they are replayable. The cache elsewhere, with selectShape and KeptSelect, can therefore only remember SELECTs. To reuse INSERTs, the parser has to report which token each INSERT value came from, and at which value position.

I am generalising the recording into ParseRecording rather than adding a second, parallel struct, because the Parser class already watches takenBack and replayable through a single pointer. It gains a vector of (token number, value position) pairs, and parseStatement gets an optional ParseRecording pointer that defaults to null, so existing callers keep working. The Parser should record a value only when count is below statement.values.size(), so that surplus values never get a slot. On the cache side the shape, kept-entry and lookup code is renamed and gains an isInsert flag. That keeps a SELECT and an INSERT of the same shape from matching each other. The kept INSERT also needs its own slot-to-value mapping. Values probably keep their quotes as they do now: single quotes are stripped and any other token stays as written. A test should run several INSERTs of one pattern and cover 'it''s', a double-quoted value, -5, an empty string, bare words, a reversed column order, a key violation and a short value list. It should then check the stored rows.